When a ZO3D data file runs out of data or holds bad data partway through a typed read, the error names the in-memory byte stream instead of the file. Read errors should name the file, as the "Malformed ZO3D file" message already does, so failures can be traced.

Today ChunkFile keeps a plain io::DataInputStream over the ByteArrayInputStream it is given, plus a separate m_fileName. Only malformed() uses that name. Errors thrown from inside the typed reads, such as readInt in readHeader, come from DataInputStream itself. Their text probably comes from the stream's toString(), which describes the byte array and says nothing about which file was being read. Catching and rethrowing around every read in ChunkFile would cover many call sites and would be easy to miss in new code.

Instead I'll make m_in a small private subclass of DataInputStream that holds the name and overrides toString() to return it. Then every error that comes from the stream's own reads names the file. The separate m_fileName becomes redundant. malformed() can format "Malformed ZO3D file: {0}" from m_in.toString(), so there is a single source for the name, and the constructor passes fileName to m_in. I still need to confirm that DataInputStream's failure path calls toString() on itself, and not on the wrapped stream. Otherwise the override changes nothing. A test should feed a truncated file under a known name and check that the read error names it. It should also check that the malformed message is unchanged.